The source is formatted by hand and unevenly. Signatures and expressions wrap near 100 columns even when they would fit on a single line of about 120, and a stray blank line and misaligned trailing comments break the pattern. I want every file, this Windows profile-string wrapper included, to match one consistent formatter style, so that diffs stay about behaviour and not layout. Nothing should change in how the code behaves.

In this file, the declarations of readProfileString and writeProfileString wrap after about 100 columns. The WritePrivateProfileStringW call in writeProfileString puts its "!= 0" on a line by itself, and there is a doubled blank line before the wide helper in the anonymous namespace. The wider formatter style allows lines of about 120 columns. Under that, writeProfileString's signature and its return expression each fit on one line. readProfileString's parameter list still does not fit, so it breaks before const QString &file. The blank lines drop to one.

The work is whitespace only. The order of checks stays the same: the size < 2 and validity check, isWritableEntry, and the SingleWriteLock held() test. The header declarations and the non-Windows implementation have to be reformatted the same way so the signatures match visually. Callers such as ReadIni get the formatter's "=" break, and the other sources get their own reflows. Because nothing semantic moves, no new test applies. The existing read/write tests should pass unchanged, and a formatter check run over the tree should report no differences.